The test riff and the processor's block are only loosely covered. Riff tests check envelope levels at a few instants and would not catch a changed waveform, decay or voice tuning. Nothing checks how `processBlock` wires its parameters into the stereo filter core. Two controls could be passed in each other's place, the level could be dropped, or a display could publish the wrong value, and the suite would still pass. I want tests that pin the riff's exact sample formula and the block's exact output and display values. Refactors of the processor must not silently change what the user hears or sees.

The existing riff test samples the maximum riff amplitude in short windows and compares it against loose bounds like 0.07 and 0.3. That proves there is a loop with loud and quiet steps, but not what the sample is. The test access struct exposes `riffTime`, `riffSawPhase` and `nextRiffSample`, but not the square voice's phase. So it cannot reconstruct the full waveform. I add a `riffSquarePhase` accessor alongside the others.

With both phases readable, the riff test can compute the expected sample directly. It is a saw term (2·saw − 1) weighted 0.6, plus a square of ±0.35 switching at half phase. Their sum is multiplied by exp(−(t mod 0.135)·decay) and by the gain. Decay is 3.5 on steps 2 and 6 of the eight and 22 on the rest. I run a fresh processor at a 1/96000 s step until `riffTime` reaches 2.2, which covers two full loops of 8 × 0.135 s. I probe every 397th sample so the probes land at shifting points within each step's decay rather than repeating the same offsets. The tolerance is 1e-12, tight enough that any change in weights or decay shows up. The square voice's tuning gets its own check: the ratio of the square's phase increment to the saw's should be 1.501. A phase that wrapped since the previous sample gives a negative increment, so I compare only when both increments are positive.

For the block, a statistical check would miss swapped arguments. Instead I re-run the same pipeline by hand and demand bit-identical output. The reference uses a `juce::dsp::Oversampling` of the same kind: half-band polyphase IIR, one stage or two, max quality on, integer latency off. It wraps a standalone `StereoFilterCore` fed with the same smoothed values. Smoothers ramp over floor(rate × 0.02) samples, starting from what I believe are the parameter defaults, so the expected values need checking against the layout. A second processor supplies only the riff clock, added to both channel inputs. The literal 3 and 2 passed to the core probably correspond to the LFO wave and engine choices I set, and that mapping needs a look too. The outputs are scaled by the smoothed level. Every setting gets a distinct non-default value, so any two controls exchanged would change the result. I run the test twice, with oversampling off and on (factor 2 and 4), flipping `stereoinv` and `vcain` between passes so each switch is exercised both ways.

The displays need the same care. After three 256-sample blocks at 48 kHz, the cutoff displays should equal the core's last modulated cutoff outputs, and differ from the raw control. The resonance displays should equal the control values. The envelope, detector and gate readings should come from follower 0. The peaks follow a max with 0.9995 decay per oversampled sample, and I expect the two channels' peaks to differ. The residual display should be the RMS over the last block's oversampled samples in dB, floored at −120. The scope should hold the last oversampled sample of each base-rate sample, with the write position at 768.

Exact equality only holds if the reference computes in the same order and precision as the processor. Float products such as `outL * v[6]` and the peak decay must be done the same way. If the processor does any of these differently, either the test or the code needs adjusting, and that is worth settling deliberately.

The test therefore pins the output buffer sample for sample, every display atomic, and the scope contents, across both oversampling modes.